When the signed-in profile changes, the track page (and the album page) reads its content again. A private track still has to go at once, but a public one, which anyone may read, also vanishes if that re-read fails, for example on a brief network error. No ordinary reload does this, so the page suddenly goes blank. Also, when an account signs in while the page is on display, the follow set is fetched twice. Public content should stay on screen through a failed re-read, with the error message set, and each sign-in should read the follow set once.

Today `accountChanged` treats a track that is on screen in two ways. A private one is dropped at once through `dropTrack`. A public one is kept but marked with `m_trackReadForAnother`, and `readTrack` checks that flag in its failure branch and drops the track if the re-read fails. The album page does the same thing with `m_readForAnother` and `dropReadForAnother`, wrapping each fetch in `loadBody` in a try/catch. The flag is cleared in `startTrackOver`, in `dropTrack`, and after a successful read.

The reason for that flag no longer holds for public content. A public track is anyone's to read, so a read made for the previous profile shows nothing the new one couldn't see. Dropping it when the re-read fails is just a harsher form of reload failure, and the page behaves differently after a sign-in than on any other reload. I could narrow the flag to some subset of failures, but that keeps a state bit whose only job is to make a transient error more destructive. I'd rather remove the flag entirely in both view models. A failed read then keeps the track and only sets `errorMessage`, which becomes the page's error state only when there is no track to show. The album's `loadBody` shrinks to two plain awaits. The `std::exchange` and the error-helper include probably become unused there, which I need to check.

The private case has to stay exactly as it is: dropped at once in `accountChanged`, also for a page sitting in the history. The guards in `readTrack` stay too. A cancellation, or a ticket that is no longer current, writes nothing. So a read replaced by a later sign-in still cannot touch the page.

The second problem is the follow set. `accountChanged` calls `detach(readFollowSet())` whenever the page is on display and someone is signed in. But `loadSocial` already reads `followSet()` for the profile whenever the track has a creator other than that profile. A page on display probably starts its load on the profile change anyway, which the new comment relies on and I should confirm in the screen base class. That gives two requests for the same set, with two failure paths: `reportFailure` in one, the load's own failure in the other. Dropping `readFollowSet` leaves the load as the only reader, and a page in the history picks the set up with its next load, as before. Its declaration and doc comment in the header go as well.

The header comments need rewording. The class comment should say that a public track stays through the re-read, failed or not. The `readTrack` comment should drop the "one read for another profile goes" clause. The `m_trackReadForAnother` member and its comment are removed.

For tests, `followButtonFollowsTheAccount` should settle requests after the same account signs back in and assert exactly one "follows" request, not merely that one exists. `trackFollowsTheAccount` needs more than a bool for the next account. It should cover signed out, same account and another account, so I'll switch to an enum column. It should also assert that a public track whose re-read fails stays on the page with the error message set, while private tracks still vanish right away, in the history too. An equivalent album case would also be good to pin down.